For large systems, the verification pass that checks every solution column against the original equations runs as one long stretch with no progress reports. The run looks frozen there. It should report progress per column, like the factorisation, substitution and printing phases are being made to do, so long runs stay observable.

PROBA loops k from 1 to nb. It forms the differences A*x_k − b_k (or − e_k when inverting) in blocks of kColumnsAtOnce columns and writes them out. Nothing inside that loop reports back to the caller. With many right-hand sides or a large n, the check can take a while, and it is the last phase of CHOLESKY_S and probably of LU as well. Elsewhere the run is gaining stepBoundary calls that take a RunProgress pointer, so PROBA needs that pointer too.

I'll add a RunProgress* progress parameter to PROBA and call stepBoundary(progress, RunPhase::Check, k - 1, nb) at the top of each iteration. The call therefore reports 0 before the first column and nb - 1 before the last. I'm placing it per column rather than per block of D because it is the simplest choice and the column cost is modest. Every call site has to pass context.progress. CHOLESKY_S already does, and the LU driver and any other callers still need checking. I assume stepBoundary accepts a null pointer. A test should record the Check boundaries and confirm there is one per column, counting from 0 to nb - 1 with total nb. It should also confirm the written report is byte-identical to before.